When the backend confirms a note's save while the coach keeps typing, the outbox drops the item, empties its file, and on the next keystroke writes the whole note again. On a long note this costs a lot: for a 1 MB note it comes to megabytes written a minute. The file should grow only by what is typed across confirmed saves. A kill at any point, including half way through a write, must still leave the last kept text, or nothing once the backend holds it all. Reading the account's file at sign-in should also keep its order with writes already asked for.

Today `keep()` hands what is held to the writer, and when nothing is held the account's file is removed. A confirmed save goes through `release(key)`, which drops the item. If that was the last item, the file is emptied. The next keystroke then has no record to append a change to, so the note is written again in full. With the coach typing and the screen saving in every pause, this happens after each pause. That is where the large bytes-per-minute figure at 1 MB and 200 kB comes from, even though the journal itself is append-only.

My plan is to let `release` and `keep` know why a text is dropped. I add a `stored` argument, defaulting to false so existing callers are unchanged. When the backend holds the text, the keep does not remove the file. The stored text stays in the record as the base that the next edits are written as changes of. Texts dropped for any other reason still go as before. I could have kept the item in `m_held` with a "stored" mark instead. That would leak into `hasUnsaved()` and the signals computed from `before()`, so I keep it a matter of what the writer's record holds, not of what is held here. The cost is that stored texts linger in the file. `flush()` deals with that: once no send is under way, it writes the file anew so it holds only what is still held. The sign-out path then leaves no stored text behind, and a later sign-in does not resend text the backend already has.

Sign-in reading changes at the same time. `open()` currently calls `readKept(userId, items)` on this thread: it builds the journal, checks both files, decodes, and may set a damaged file aside, all synchronously. Now that the record can carry stored bases across keeps, the read has to be ordered with the writer's queue, or it could see a file that a pending keep is about to change. So `readKept` becomes static, takes the file path, the legacy path and the words stem, and returns a `Kept` carrying the items, whether the legacy file is left, and the coach's text if something was set aside. `setAsideDamaged` likewise becomes static and returns its message instead of telling. `takeKept()` runs the read through the writer, after the writes asked for before it. It then merges the result beside `m_held`, and the held text stays the latest: a differing text of the same field from the file is set aside rather than overwriting it. After that it keeps and resends. `open()` only connects to it and emits `told` if something was set aside.

While the read is in flight, `m_reading` makes keeps wait, since keeping before the file's contents are merged could throw them away. The read is numbered like a keep, so the `m_keeps`/`m_keptThrough` bound and `watchKeep` cover it too. `writerEnded(keep)` becomes the single place that marks a keep or read, and everything before it, as ended.

The edge cases I need to handle: an absent file, which yields an empty `Kept`; a legacy-only file, which still needs a keep so the old file goes; a torn final append, where recovery must give the text before it; and a switch of account mid-read, where `m_account` should make the result count for nothing. The benchmark's header comment needs rewording too: the backend now answers as the real one does, and the old figures are worth noting as the cost before this change.

The tests should pin down several things. Across five type-pause-confirm cycles, the file grows only by what is typed, within a small bound, for both 2 kB and 1 MB notes. After each keep the file holds the current text, and cut at half of its last append it holds the previous text. After a confirmed save it reads as holding nothing. A fresh sign-in afterwards holds the last text typed. A second test should show that stored texts leave the file when it is rewritten at sign-out, while texts dropped for other reasons go out with the last held one.